Wide text is spelled as the bare standard std::wstring in the start-up header, in its definition, in WinMain and in the shell and test helpers. One project-wide name for wide strings and their views is wanted, so that all code talks about wide text the same way.

At present the header declares a second ReadStartUpState overload that takes the system's command line as const std::wstring&. WinMain builds that argument from GetCommandLineW(). In the definition, SplitWideArguments returns std::vector<std::wstring>. Elsewhere, Widen results are held in std::wstring, and TryNarrow or NarrowForDisplay get std::wstring_view. The project is moving to WideString and WideStringView inside devudo, declared in shell/WideText.h. The header therefore includes that file and changes the overload's parameter type. The definition and the WinMain caller have to change with it. I am probably keeping these as aliases of the standard types, not wrappers, because the code still depends on c_str(), data(), &x[0], and concatenation with L"..." literals.

I am adding the include right after <string> and not moving it into the project-include group. That keeps the edit small across every file. With aliases, the two overloads stay distinct, since std::string and WideString remain different types, so overload resolution does not change. The other headers and sources that use wide text (the list control's EntryText, the host-program helpers, the program-file removal code, the test utilities) switch over at the same time. I should still check that each of them includes shell/WideText.h or gets it through another include. Existing tests are enough: the foreign-name start-up test should still refuse /D=C:\Иван and still resolve a program by its short name.